Several benchmark programs still repeat the same long main body: initialize the benchmark library, check arguments, run into a ratio collector, print a table, and shut down. They should share one run path so their flags, exit codes and summaries behave the same everywhere.

This main registers the pixman bilinear, DrawString and typical-frame benchmarks. It then initializes the benchmark library and returns 1 on unrecognized arguments. Next it runs everything into a local RatioCollector, prints PrintTable(reporter.times, blit::Active().name), shuts down and returns 0. The shared RunWithRatios helper does exactly this sequence, and the crossfade program already uses it, so this copy is duplication. RunWithRatios currently hands the table the raw times map. Other mains want reporter.Time(name) for lookups, so I'm changing the helper to pass a const RatioCollector& instead.

Given that, this file passes a lambda taking the collector that still calls PrintTable with reporter.times and the active backend name. That keeps this file's PrintTable signature untouched. The crossfade, sound, layout and text-frame mains need the same adjustment. A test should check that unknown flags still return 1 and that the table output is unchanged.